The exporter's host reader reads a host once, with its own wrapper around the snapshot reader, and so behaves differently from how tavtop reads a host. A host caught mid-change is not retried the way tavtop retries it. Error mapping is done separately, by inspecting errno. It also ignores the host's name and start time.

The exporter should read a host exactly as tavtop does: bounded, retried until the deadline, never disturbing the host. It should report the same error kinds as before and still leave the trace ring out of the served report.

Today read_host wraps a remote::process_source in a local bounded_source. That wrapper fails every read once the deadline passes. The function calls read_snapshot once, clears the trace and converts the snapshot with report_of. On an unreadable result it looks first at whether the deadline passed, then at last_errno: ESRCH maps to exited, EPERM or EACCES to not_permitted, anything else to unreadable. That duplicates what tavtop's remote reading path presumably already does. The retry-on-change behaviour the snapshot reader is meant to have lives in the snapshot reader itself, which is called here too; only retrying until the deadline lives in that path. Two readers of the same host can drift apart.

So I'll build a remote::target from the host's pid, comm, node and start_time. I'll call remote::read_now with the deadline and translate its read_status one to one into read_error. The layout check stays in front. The header comment should say "read as tavtop reads". I pass start_time because the remote side can probably use it to tell a reused pid from the original process. That needs a look in the remote reading code.

read_now is the synchronous entry point. The collector already gives each reading its own thread, so reading in place here is fine. The report now comes out of the reading itself, so I reset its trace instead of clearing the snapshot's trace ring.

After the switch I'll return unreadable as a fallback, so an out-of-range status still yields an error. Tests should check three things. Each read_status maps to the matching read_error. A ring is never served. A host past its deadline reports deadline, not unreadable.